The benchmark ratio report no longer prints the "clerk / demo" comparison line. Benchmark names now separate the variant with " / clerk" and " / demo" instead of "/clerk" and "/demo", so the suffix check never matches. The comparison should reappear for the new naming.

In RatioReporter, for every run whose name starts with "Served/", I print served against floor. Then I check whether the rest of the name ends in "/clerk" using a hard-coded length of 6. If it does, I pair it with the matching "Served/…/demo" run. The benchmarks now seem to register their variants with spaces around the slash, probably through a change elsewhere. A name like "x / clerk" does not end in "/clerk", so the clerk / demo ratio silently never prints. The lookup key "/demo" would also miss the demo run.

I'll keep the suffix in a named string, " / clerk", and take the lengths from clerk.size() rather than a bare 6. Then I compute the request prefix once and build the demo name with " / demo". The strict greater-than still skips a name that is only the suffix. A test should pin down that "Served/foo / clerk" yields a "clerk / demo foo" line compared against "Served/foo / demo". I still need to check that the benchmark registrations really use exactly this spacing.